Sound can only be muted or unmuted with m; there is no way to turn it down or up, and nothing on screen shows whether it is muted or how loud it is. I want volume keys that work on any keyboard layout and on the keypad, a small indicator in a corner of the screen, and the online status line moved so the two never overlap. The HUD should also make clear which damage and death figures belong to which player. Edge arrows should stay readable against both the day and the night sky.

Today the shared constants give sound a single control: kMuteKey is 'm' and toggles everything. There is no volume level anywhere and no on-screen sign of the sound state. The bottom-left corner, where an indicator would naturally go, is already used by online play's status line at kOnlineLine {20, 690}, with a band kOnlineLineHeight of 30 that is restored every frame. The HUD shows damage figures, and on the result screen kDeathsText puts the death counts where the damage stood. Nothing ties a figure to a player apart from its position.

The volume keys have to be generous. '-' lowers and '=' raises, because on many layouts + is shifted =. '+' also counts where it has its own key. The keypad minus and plus arrive as the input library's own codes, 0x40000056 and 0x40000057, not as characters, so they need their own constants. I will keep all of these beside kMuteKey with one comment, and let a static VolumeStep(keyCode) on the engine map a key to +1, -1 or 0. Input handling and tests can then share that one function.

The level runs in kVolumeSteps, ten steps from silent to full, and starts full so nothing changes for players who never touch it. After a step the bars show for kVolumeShownMs, one second. The muted mark stays for as long as sound is muted. Both sit in kVolumeBox {8, 684, 134, 711}: the speaker, then the mark, then the bars. kMutedBox {8, 684, 40, 711} lies inside it, so the mark alone can be drawn and wiped in the smaller box. That box overlaps the old online line's band, which starts at x 20 and y 690. Rather than stack or hide one of them, I will move kOnlineLine to x 150, just right of the box's edge at 134. The engine side needs DrawVolume, WipeVolume, a remembered m_volumeBox wiped with the objects, and a RenderFrame override. These go in a new volume source file.

For the HUD I will add a chip of each player's colour before the damage figure. Under the figure go the deaths: a cross in the chip's column and the count in the figure's column. The sizes are kChipSize 13, kChipGap 6, kChipY 17 and kDeathsY 38. The deaths sit below the HUD strip, so kDeathsBoxes names the two areas to restore along with it. The edge arrows also get a dark interior with a rim that is dark by day and light (0xE6E6E6) by night, so they show on either sky. The volume panel gets its own panel, unlit-bar and muted-mark colours.

Edge cases: stepping must clamp at 0 and at kVolumeSteps and not wrap. I still need to decide whether a step while muted unmutes or only changes the stored level, and keep the mark's behaviour consistent with that. Once the one second is up, the corner has to be wiped back to the background, leaving the mark if still muted. Otherwise stale bars linger, which is why the drawn box is remembered.

Tests should pin down VolumeStep for every key, including both keypad codes and an unrelated key giving 0. They should check that GetVolumeLevel starts at kVolumeSteps and clamps at both ends. They should also check the layout: kMutedBox lies inside kVolumeBox, and kOnlineLine's x lies to the right of kVolumeBox's right edge, so the two never collide again.